Several test and support sources no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped or joined differently from how the formatter would lay them out. The test file that writes images, which builds a sample picture and compares our GIF quantiser against ImageMagick, is one of them. Any formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output without changing behaviour, so that future changes show only real edits.

In the image-writing test, `Picture` builds each pixel either as a `flat` colour or a `smooth` gradient. Both expressions are wrapped at places the formatter would not choose: the `flat` line packs three terms before its break, and `smooth` keeps its first terms on the declaration line. In `gifQuantiserLikeImageMagick`, the first `p.start(ImageMagick(), {...})` call and the final `QVERIFY2` with its `qPrintable` message sit on lines that are too long. The code is correct. It is only laid out inconsistently, probably from hand edits or an older column setting.

I want the formatter to decide the layout rather than re-wrapping by hand, so the result is stable and matches the other files. The same pass touches other sources. In some places it splits long `QTest::newRow` chains, `process.start` argument lists and `throw` expressions. In others it joins short bodies, such as `TBitmap::ScanLine`, onto one line. It also splits the `ImageMagick()` helper, which had become too long as a one-liner, and realigns the trailing comments in `ImageDifference`. Doing every file in one sweep keeps the rule uniform, instead of leaving half the tree in the old style.

The edge cases are all about not changing meaning. The `flat` and `smooth` expressions mix `|` and `<<`. Reflowing must keep every term and its shift amount exactly as they are, and it must not add parentheses that change grouping. The brace-initialiser argument lists passed to `QProcess::start` must keep the same strings in the same order; only the line breaks may move. String literals, such as the PSNR message or the "Not enough memory" texts in other tests, must stay byte-for-byte the same. None of the reflowed lines split a literal, so that should hold.

No new test is needed. The existing tests, including the PSNR comparison and the exact-match checks elsewhere, should behave as before, because no token changes. The useful check is that the formatter, run in check mode over these files, reports nothing further. I still need to confirm that the formatter configuration the project uses is the one producing this layout.